The player's timer ticks the audio engine every 10 ms even when nothing is playing, nothing is queued and no event is pending, which wastes CPU and power. It should be able to rest while the engine is idle. Any posted event or submitted instruction, from any thread, must then get it ticking again promptly.

The wider plan is to let the host stop its timer cycles while the engine is idle and install a wake handler that the engine calls when work arrives. In this file, TAEEvtMgr::Post takes lock_ and merges the letter and value into pending_ for the matching path, matched case-insensitively. Nothing tells the host that an event now waits. So a dozing timer would never dispatch events posted from a reader thread. Post has to call TAudioEngine::WakeHost after the merge.

I move the locked merging into a private Merge and have Post call Merge, then WakeHost. WakeHost is then called after lock_ is released. The handler runs under the engine's own wake mutex and may touch host state, so calling it while holding lock_ risks lock-order trouble. It also should not hold up other posters. The wake can come slightly after the entry becomes visible, which is harmless because the host dispatches on its next tick anyway. This file now needs the AudioEngine header, and Merge has to be declared in the header. A test should post from another thread and check that the handler fires and that IsIdle turns false until the events are dispatched.